The undo journal writes every removed folder's record to the file the moment it happens, so a large removal makes one system call per record and spends noticeable time on journal I/O. Journal writes should be batched so that big runs go faster. The crash guarantee must stay nearly as strong: after a crash, the journal should still list everything removed up to just before it.

Right now UndoJournal::write appends each record through m_append->write as soon as it arrives. If that call fails, it drops the appender and sets m_failed. The comment there states the reason: a crash leaves a journal of everything removed until then. The drawback is one write call per record, which costs a lot when thousands of folders go. I want to collect records in a pending buffer and send it out when either of two thresholds is hit: a size cap, which I'll put at 64 KiB, or an age cap of a few milliseconds since the first record of the batch was queued, measured with a QElapsedTimer. That keeps the crash window tiny. A pure size threshold would not do, because a slow removal could keep records in memory for a long time.

There is a limit I accept: the age check runs only when a new record arrives. The last records of a slow run therefore wait until the next write or until end(). end() has to flush before it finishes, and begin() has to clear any leftover buffer. The flush keeps the current failure handling, resetting m_append and setting m_failed, and it clears the buffer in every case. The header needs the new members and the QElapsedTimer include. Tests should check that the records come out in order after end(), that a batch goes out once the size threshold is crossed, and that a failed write still marks the journal as failed.